Callers outside the request class cannot attach Basic credentials to a request ahead of time. The only way to build the Basic Authorization header is private to the class. Callers, and tests checking the header against known Base64 vectors, need a public way to set the credentials. Doing so should also make Basic the request's scheme.

The request class builds the Basic header in a private helper, addBasicAuthenticationHeader. It Base64-encodes "user:password" as UTF-8 and adds it as "Authorization". Only applyAuthorizationHeader calls it, either with the request's own credentials or with stored session credentials. Because the helper is private, nothing outside the class can set or check the header. I want to move it into the public section as addBasicAuthenticationHeaderWithUsername and rename both private call sites. The name probably follows a naming style used elsewhere, but it is unclear. The comment on the new declaration promises that calling it makes Basic the scheme. The current body only adds the header, so the body probably has to set serverChallenge_.scheme to "Basic" as well. I still need to confirm that.

A test should pin down the published Aladdin/"open sesame" vector. It should also cover an empty password, which still encodes "user:" with its trailing colon. A third case should use non-ASCII characters to prove the encoding is UTF-8. Each case should check that authenticationScheme() reads "Basic" afterwards.